The gateway publishes meter readings to MQTT, but Home Assistant cannot see the meter's writable settings as editable numbers. Each writable setting should be announced through discovery as a number entity. Its range, step and unit should come from the meter window's register catalogue, and the value should show with the right number of decimal places, for example "12.5 °C". The catalogue uses "℃" and "秒", and Home Assistant should get these as "°C" and "s". A setting whose catalogue entry gives no usable scale should be left out rather than announced with wrong limits.

Today this file holds the list of writable settings and can look one up by key through FindWritableSetting. The discovery code needs more than that. It has to turn a setting into a number entity, which means knowing the setting's decimal places, its raw maximum and a unit Home Assistant understands. Those facts live in the RegisterCatalogue entry for the register's address. I will add ScaleOf(address, catalogue), which returns an optional SettingScale holding decimals, maximum and unit. Discovery can then skip any setting whose catalogue entry cannot be read as a scale, instead of guessing.

The parsing needs to be strict. The decimals field must be exactly one character, from '0' up to kMostDecimals, which I set to 3. The maximum must be a non-empty string that std::from_chars reads in full into a uint16_t, with no trailing text and no out-of-range error. Anything else gives nullopt. Unit translation covers only the two catalogue spellings, "℃" and "秒", and passes every other unit through unchanged. I am also adding a lookup by address, WritableSettingAt, for the path where a register value or write is known only by its address.

For display, ValueText formats a raw integer by inserting a decimal point into its digit string rather than dividing as a double, so no float rounding noise can appear. When the raw value has no more digits than there are decimal places, it needs leading zeros first: raw 5 with 2 decimals must read "0.05", and raw 0 with 1 decimal must read "0.0". With decimals 0 it returns the digits unchanged. ValueWithUnit adds a space and the unit only when the unit is non-empty. Tests should cover:
- those padding cases and a value at the uint16 maximum;
- ScaleOf rejecting a decimals field of "4", an empty field, a non-numeric field, "12a" and an out-of-range maximum;
- both unit translations.